The sources are formatted inconsistently. Some headers indent with two spaces and wrap near 100 columns, other files indent with four spaces, and calls that take lambdas are broken by hand in differing ways. Running the project's formatter over a file rewrites lines nobody meant to touch, which hides real edits in reviews. I want the code, including the filter command bindings, to match the formatter's output: four-space indentation and lines up to about 120 columns. Rerunning the formatter should then change nothing. Behaviour must not change at all.

In the `FilterCommands` constructor, each filter without a dialog is registered with `Bind(id, lambda, repaint)`. The lambda calls `GaussianSmooth`, `Roberts` or `Laplace` with fixed arguments, and the last argument is `kByRows` or `kByColumns`. The short calls sit on one line. The Laplace ones are wrapped by hand, sometimes after the lambda and sometimes after the id. That layout matches neither the narrower two-space style in some headers nor the four-space, roughly 120-column style elsewhere. Under the wider formatter settings, these calls come out differently.

The formatter treats a lambda that is not the last argument specially. It breaks right after `Bind(`, puts the id and the lambda on the next line, and moves the repaint argument to its own line when the line gets too long. The result looks odd beside the rest of the file, but I will take it as is rather than lay it out by hand. A hand layout would just be rewritten on the next run, and then the formatter would no longer be a no-op. I could avoid the form by reordering `Bind`'s parameters so the lambda comes last, but that changes an interface other code probably uses. That is not a formatting job. The `BindDialog` calls below already have this shape, so they should stay as they are.

The same pass covers the other files. That means reflowing the long prototypes for `Laplace`, `Sobel`, `RemoveNoise` and `ReadBmp` onto single lines, re-indenting the structs and the `public:` label, and collapsing lambda bodies in the colour commands and tests. One real rename comes with it: `SobelOptions::down_only` becomes `downOnly`, so every place that uses that field still needs checking and updating. Apart from that, nothing changes meaning: every lambda body, flag, neighbour count and repaint schedule stays the same. The check is that the project builds, the existing filter and dialog tests still pass unchanged, and a second formatter run over these files produces no edits.